The line_moves entry for the 3-3 point shoulder hit is inconsistent. Its description, its stone configuration and its suggested reply describe different positions, so the engine can recommend a move that does not fit the shape on the board. The entry should describe one coherent, standard sequence.

The entry is titled "pushed on both sides: block the second push". Its second stone group is {2,2}, {2,3}, {2,4} and {3,2}. That is one push on one side but two consecutive points on the other. The first group is {3,3}, {3,4}, {3,5}. The reply {4,3} does not block anything in that shape. It just extends beside {3,3}, toward the side where {3,2} sits. So the title, the stones and the answer disagree. A matcher keyed on those stones probably fires in a position where {4,3} is not the joseki move.

I could keep the longer position and pick a different reply. But {4,3} is the natural answer to a single push at {3,2} after {3,3} and {3,4} are in place. So I trim the position to one push on each side and one extension by the shoulder-hit stones, and rename the entry so it says "extend on the second side". The reply {4,3} and CLASS_JOSEKI_STANDARD stay the same. A test should set up {3,3}, {3,4} against {2,2}, {2,3}, {3,2} and expect {4,3}. It is also worth checking that the trimmed pattern does not now overlap or shadow a neighbouring entry, such as the 3-4 attachment line. That depends on the matcher and still needs a look.